When WINDIR or a configured folder path runs through a plain file, the program reports an access-denied problem and tells the user to run as administrator. More rights cannot fix that. The user should instead be told which path is in the way and that it is not a folder.

At the moment, WriteOwnConnectionFile fails when the SYSTEM folder under WINDIR cannot be created, and it raises a KivoError of kind AccessDenied. The batch MD command does the same when a file blocks the folder. At startup this becomes the administrator message. The real cause is different: a path component exists but is a plain file, not a missing right. So the folder-making code probably needs to check each existing component. If one is not a directory, it should raise a General error whose description is that path followed by " non è una cartella". It should name the blocking file itself, not the deeper folder that was asked for.

The test renames the case to say this and expects ErrorKind::General with that exact text for the notafolder path. The existing check stays: the blocking file keeps its "x" contents, so nothing gets overwritten. The other suites need matching updates. BatchCommand should cover both "file" and "file/sub". StartupFailure should now expect a general error instead of the administrator prompt, for WINDIR and for the PDF folder.